The threaded word-search tests each build the same machinery by hand: a recording view with its call log, a fake message box, a checker factory, a fake terminator and the search wired to all of them. The memory-peak test goes further and defines its own spell checker that accepts every word and counts the questions. That copy drifts from the shared thread-safe checker and makes the test long and hard to read. I want these tests to use one common setup, with "accept every word" available there. The peak-memory test must keep checking what it checks today.

Today the memory-peak test makes its own CallLog, RecordingView, FakeMessageBox, FakeTerminator and WordSearch. It also defines a local AcceptingChecker and AcceptingFactory. These share a counter of questions through a shared_ptr to an atomic long, and they return true for every word, so each block of answers fills up. The concurrency tests in another file build nearly the same thing around ThreadSafeCheckerFactory. Only the checker differs, and that is why this file carries its own copy. Any change to how the search is wired has to be made in several places.

My plan is to move the wiring into one shared support header, tests/support/ThreadedSearch.h, included in place of the five separate includes. It takes the search options and, if needed, a delay function, and it exposes view, checkers, terminator and search. To drop the local checker, the shared thread-safe script needs an acceptAll switch. The accepted set alone would mean listing every arrangement, which makes no sense for a long run of one repeated letter. The script already counts questions in asked, so the test reads fx.checkers.script->asked where it used to dereference its own counter. Another option is to keep a custom factory and pass it into the fixture. That would keep the duplication I want gone, so I won't do it. I also want a comment on the replaced operator new saying that every form is replaced, so none of them mixes with a sanitizer's own.

There are a few edge cases. The fixture builds everything before `before` is sampled, so its own allocations stay out of the measured peak, as they do now. The onEvents lambda captures fx by reference and cancels through fx.search.cmdCancel_Click() once asked reaches 200, the same threshold as before. The options passed are still one millisecond and the thread count. Whether the fixture's constructor fills in the remaining option fields the same way is something I should check. acceptAll has to count every question, exactly like the old checker. Otherwise the cancel condition never fires and the run goes on through every arrangement.

The test's assertions must stay exactly as they are. At least 200 questions are asked. The results text is empty because the run was cancelled. The peak stays under the 64 MiB bound. Less than 1 MiB of the run's allocations is left afterwards. The concurrency tests should pass unchanged on top of the same fixture, which shows the shared setup behaves like the hand-built one.